Writing attributes costs more than it should. Every value is scanned in full for characters that need escaping and then copied in a second pass, even though most values are short and plain. The common case should take one pass, with the escaped output unchanged.

Right now `write_attribute` calls `find_special` on the value up to its NUL. It reserves room for the name, the plain prefix and 6 extra bytes, copies that prefix, and then hands any remainder to `escape_text`. So a plain value is read twice. `add` in `SeenNames` also carries the spill-to-hash path inline, which makes the hot pairwise check bigger than it needs to be. I'll move the first-time spill and the hashed path into one out-of-line `add_many`, reached once `hashed_` is set or `count_` equals `FEW_NAMES`.

For values, I'll reserve a fixed bound up front: the name, `SHORT_VALUE` (16), and 6. A small helper then checks bytes against `attribute_classes` and copies them straight into `out_.storage + out_.used` in the same loop. It stops at the first marked byte or after 16 bytes. I don't know the value's length, so a fixed cap keeps the single room test valid. Any tail goes through `escape_text`, which makes its own room. The stop depends on NUL being marked in `attribute_classes`; that probably holds, because `find_special` stops at the end of the text, but I still need to check. A test should compare output with the old behaviour for values of length 0, 15, 16 and 17, with an escapable byte at positions 0, 15 and 16, and with a failed reserve.